The editor redraw test checks that a knob turned by the host makes the window repaint only the area around that knob. It does not check what the window shows afterwards. A partial redraw that leaves stale or wrongly placed pixels would still pass, as long as the damaged rectangles stay small. After those partial frames, the test should also confirm that the on-screen window matches a full render of the editor, within a small tolerance. That way, narrowing redraws cannot quietly corrupt the picture.

Right now the test connects to the drawing area's draw signal and records the rectangles drawn after a knob turn. It then asserts that each rectangle's bottom edge stays within a bound. That pins down how much gets redrawn, but not whether the result is right. If the partial repaint clipped badly, composed against a stale backing, or painted the knob at the wrong offset, the window would be wrong and the test would still be green.

After the partial frames, and before I disconnect the handler and close the window, I will draw the whole editor off screen with NSWindowRenderContent at scale 1. That gives the reference. Then I read back what the GdkWindow actually shows, using gdk_pixbuf_get_from_window over the 560 by 320 area. Calling gdk_display_sync first should flush pending drawing, so the readback probably reflects the last frames. I would rather compare against a fresh full render than against saved reference pixels, because any legitimate change to how the editor looks would break a saved image.

I compare red, green and blue only, and track the largest per-channel difference. The pixbuf may or may not carry alpha, so I step by its channel count and honour its rowstride rather than assuming a tight layout. A tolerance of 2 allows for rounding differences between the off-screen path and the on-screen path. Anything larger, such as a stale region, fails. I also need to unref the pixbuf, include the appkit rendering header, and add algorithm and cstdlib for std::max and std::abs.